A server answer that was asked for before a commit removed an inode can still arrive after that commit. Today such an answer is taken into the caches as clean state, even though the removal already took the inode out of every cache. The answer might be an attribute load or a lookup's listing page. Taking it in brings the removed inode back alive. A create inside a removed directory is then accepted locally and only refused later, at commit. Answers about an inode asked before its removal committed should be turned away, the same way answers that predate a delegation grant are.

Today the server-read insert paths each take the server-read order lock and check only `granted_since(ticket)`. Those paths are `publish_server_inode_attributes`, `insert_server_attributes`, `insert_server_file_data` and `insert_server_extended_attribute`. `remove_inode` drops the attributes, then the extended-attribute partition, then the file-data partition, then the inode's own directory entries. It records nothing in that order. An answer that was in flight when a commit removed an inode therefore passes the check and re-inserts the inode as clean. That is a cache decision made on a state the server will refuse.

The order already remembers two events with tickets: a commit that touched a directory's entries, and a grant. I want a third: a commit that removed an inode. I'll add `note_removal(inode)` and a query `removed_since(inode, ticket)` that also covers grants. Each insert path then makes one call in place of `granted_since`, keeping the check under the same lock as the insert. Putting the removal into the order is better than only deleting more thoroughly in `remove_inode`. A cached value alone cannot tell an answer is stale, since the entry may be gone by the time the late answer lands. The ticket comparison is what the order is for.

Ordering inside `remove_inode` matters. The removal has to be noted first, before anything is taken out. Otherwise a late answer could slip in between a partition being dropped and the note being made. The entries check for the directory should probably also count a removal of that directory, so that a lookup's listing page is refused too. The header comment needs the third event described. Removed inodes should have their own bound of MAX_DIRECTORIES. When that bound overflows, every earlier ticket should count as outdated, as it does for directories. The doc comments and debug log messages in the cache change to mention the removal.

The test holds one server request, either a get-attributes or a lookup with a listing page. It unlinks the directory, syncs, and releases the held request so the answer arrives late. Then it checks that a create in the removed directory fails with NoSuchFile, that the directory's metadata is not cached, and that both views agree.